The WebSocket server tests depend on real time, and they fail on a slow or loaded machine. One command sleeps a fixed 500 ms. The tests check elapsed times against bounds such as "under 450 ms" or "under 500 ms", and they sleep for a while in the hope that a run or a rate window has ended. Each test should instead pin the behaviour it claims: a command over its time-out is answered before it ends, a refused call does not extend the rate window, and a send never waits for a stuck reader. These results must not depend on scheduling.

Today the fixture registers a "test.sleep" command that sleeps 500 ms under a registry time-out of 200 ms. The time-out test checks that the answer came in under 450 ms, then sleeps another 400 ms so the late run can finish. The gone-client test sleeps 300 ms for the time-out answer. The rate-window test sleeps 350 ms against a 300 ms window. The slow-reader test checks that a whole batch of `Send` calls took under 500 ms. The test for a request without a uuid polls 500 times at 2 ms each. All of these are guesses about how fast the machine is. A stalled scheduler turns them into false failures, and a fast one makes some of them prove less than they claim.

For the command time-out, I replace the sleep with a gate that the test controls. The command, renamed "test.block", waits on a condition variable until the test opens it, with a 30 s cap so a broken test cannot hang forever. The gate also counts how many runs have ended. The time-out test then checks something stronger than a duration: the "context deadline exceeded" reply arrives while `ended()` is still 0, so the reply came from the time-out and not from the command finishing. The test then opens the gate, waits for one end, and checks that the next request gets its own reply. The gone-client test does the same in place of its 300 ms sleep. Whichever reply comes, the time-out's or the command's own, it finds no connection. A `TearDown` that opens the gate before resetting the server is needed, so that a failed test does not leave a worker blocked while the server stops.

The rate limiter reads the steady clock directly, so a test cannot move time for it. I give the server options a `rate_clock`, a function returning a `RateLimiter::Clock::time_point` that defaults to `Clock::now`. The fixture points it at an atomic millisecond offset that starts at zero. The rate test can then say exactly what it means. At 250 ms, still inside the 300 ms window, a repeat is refused. At 300 ms, one window after the accepted call, it is accepted. So the earlier refusals did not push the window out. I still need to check how the limiter compares the elapsed time with the window, to be sure 300 ms is accepted and not refused at the boundary. I also need to confirm that the server passes the option through to the limiter.

In the slow-reader test I drop the elapsed-time assertion. The meaningful fact is that every `Send` returned while the stuck connection still existed. A `Send` that waited on the client could only return after the write time-out had removed the connection. So `HasClient("app")` being true right after the loop is the proof, and it holds on any machine speed.

For the request without a uuid I keep the poll but make it a deadline: up to 10 s of steady time instead of a fixed count of 2 ms sleeps. A pass is then quick and only a real failure takes long. The load tests keep their logic and only get reformatted to the line width.

Related tests elsewhere in the project get the same treatment. The registry, channel and gRPC channel tests get similar changes, swapping sleeps for promises, or for loops that cancel either before the wait or from another thread.